When games run with no log file, the game log still formats every line so it can fold them into the digest. Bulk or simulation runs that need neither the file nor the digest pay that string-building cost on every event. Callers should be able to opt out of the digest, so that with no output stream nothing is formatted, while the figures are still gathered as before.

GameLog takes an optional std::ostream* and always updates digest_, a 64-bit value starting from the FNV offset basis, from each line passed to Line and the other line helpers. It also fills GameLogFigures. The cost is in the formatting. Even when out_ is null, every line is probably still assembled just to feed the digest. Callers that care about neither the text nor the digest have no way to skip it.

I'll add a flag, digestKept_, defaulting to true so current behaviour and digests don't change, with a setter and a BuildsLines() query that is true when there is a stream or the digest is kept. I'm not adding a separate constructor argument, because that would touch every call site. The call sites that format lines, probably in the implementation and in callers building strings before calling Line, need to check BuildsLines() first, and the figures must still be updated outside that check. A test should confirm that the figures match with the digest on or off, and that the digest stays unchanged by default.